When a candidate exits, removing the candidate folder fails as a whole if any file in it is held open by another program, such as a player still playing one of the page's sounds. Exit should remove everything it can, report what stayed, and still end the exam.

Today RemoveCandidateFolder hands the folder to Platform::RemoveTree and returns nothing. A single entry that cannot go, such as a sound file a player still holds open or a folder this user may not change, probably makes RemoveTree throw. Then the exit button's handler never reaches EndProgram, or the rest of the folder is left behind. Retrying or waiting for the player would not help, because the other program may keep the file for as long as it likes. So I want removal to keep going past such an entry and collect what stayed.

I'll have the function return a vector of PlatformError, one for each entry left and each naming its path, by calling a new platform method, RemoveTreeAsFarAsPossible. Every Platform implementation, and any test fake, must now provide it. Its rules: a folder that stays only because something inside it stayed is not named again, and a missing path gives no errors. In Form1 the exit handler should write each error to stderr and then end the program as usual. Tests should check that one held file leaves exactly one error naming it, that its siblings are gone, and that a missing folder returns an empty list.